When location 1 runs over foreign data that has no "tambourine" thing, collecting hints or checking whether the location is usable fails. The tambourine-on-troll mission's hint names the tambourine, and that name cannot be looked up. Without the thing, the mission should simply offer no hint, and hint collection and the usability check should complete without throwing.

Today the tambourine_on_troll mission goes through evaluate_mission with keep() as its flag adjuster. So it stays pending whenever the trigger itself says so. Its hint refers to the tambourine by name. With data that lacks that thing, building or showing the hint probably tries to resolve a thing that does not exist. That would make collect_hints, and the is_location_usable path that looks at hints, throw.

I'll replace keep() with a small lambda that clears flags.pending unless known_thing("tambourine") is true. That way the mission is never pending when its thing is missing. Guarding at this mission's flags is narrower than making hint lookup tolerant in general, which could hide real data errors elsewhere. With normal data nothing changes. The action body is left as is. A test over foreign data should call collect_hints and is_location_usable(1, -1, true) and expect neither to throw.